The SQL command layer cannot yet parse the data-definition statements that are planned. CREATE TABLE with a PRIMARY KEY clause and CREATE INDEX both need to read a parenthesised list of key columns. Each column may carry ASC or DESC and CASE or NOCASE. Statements that take a password need to read PASSWORD followed by a quoted string. Right now each statement would have to parse these parts itself and raise its own errors. The parsing should exist once and be shared, so that all these statements accept the same syntax and report errors with the same codes and messages.

The command base class already has `IsSymbol` for unquoted words, a `ParseColumnList` helper, and an anonymous-namespace `IsNameToken`. The DDL statements are a new family of subclasses, and they need more than that. A sort or case modifier can arrive as a plain word or as a reserved word, so `IsSymbol` is not enough because it only accepts `tktString`. I am adding a free `IsKeyword` that accepts both token types. It checks the length before calling `SameName`. I am also moving `IsNameToken` out of the anonymous namespace and declaring both in the header, because the table-manipulation code in another file calls them.

`ParseKeyColumns` starts with the current token on `(`. It loops: read a name token, then optionally ASC or DESC, then optionally CASE or NOCASE. The order is fixed, so NOCASE DESC is rejected. The loop stops when `)` is current and returns the columns. Any other token after a column raises the "')' or ','" error with `close_code`. A token that is not a name raises the field-name error with `name_code`. `end_code` covers the command ending early. I keep the codes as parameters rather than fixed values because PRIMARY KEY and CREATE INDEX report different codes. Each column goes into a small struct, `TSQLKeyColumn`, with a name and two flags. The struct replaces a bare string list because index building needs the descending and case flags.

`ParsePassword` requires PASSWORD to be current and raises "Unexpected token" if it is not. It then demands a quoted string and leaves that token current.

Tests should cover these cases:
- Column lists with and without the modifiers.
- Modifiers in mixed case.
- A modifier pair in the wrong order.
- A missing `)` at the end of input.
- A quoted or bracketed column name.
- PASSWORD followed by an unquoted word.